Several start paths set the region's corner from a runway the same way: a degree south and a degree and a half west. Each path copies that arithmetic. Setting the corner should live in one place, so the paths cannot drift apart. Starts from the map or a typed point must keep loading the region they load today.

Today choose_field_of_class, start_at_airport and leave_airport_id each write env.reg_lat and env.reg_lon themselves. They use intround of the runway's lat minus 1.0 and its lon minus 1.5. set_up_env_with_latlon does the same subtraction but casts to int, which truncates toward zero. A near-negative or half-degree point can therefore land a degree nearer the equator or the meridian than the rounded corner would. I want one helper next to latlon_in_region, declared in the header with the other region queries. It takes the point and a rounding choice, and it only sets the corner; loading stays with the caller.

Making every path round looks tidier, but it would quietly move the region that map and typed starts have always loaded. So the truncating behaviour stays as an explicit choice, with a comment at that call saying why. The runway lies inside either region, which latlon_in_region's inclusive bounds accept. A test should check that both modes give the old corners for positive and negative coordinates and at half-degree offsets.